When the modem rejects the login password during a configuration load, the input-from-modem screen gives no clear sign of it. The installer cannot tell a refused login apart from a finished, stopped or interrupted load. The progress bar, the verdict line and a message box should all say that the access password was not accepted.

Today the progress format chooses between "Carga interrumpida", "Carga parada por el usuario" and "Carga terminada", based on wasInterrupted() and the stopped flag. A load whose modem answers "Login incorrect" after the password would probably fall through to the finished text, which misleads the installer. I want the dialogue to record the refusal and expose it through a wasRefused() query. The screen checks that first, ahead of interruption, and shows "Clave de acceso no aceptada". The verdict and the box need a matching text that TransferDialogue provides as refusedText(), so the test can compare against it without copying the wording. The dialogue side still needs a look: it must stop after the refusal rather than retry or send commands.

I extend the existing test that runs after a user stop. It points the fake far end at a modem that prompts for login, echoes "admin" with a password prompt, and answers anything else with "Login incorrect". After clicking loadConf and advancing the clock 20000 ms, the test pins several things. The write count grows by exactly four, meaning the password went out and nothing after it. The states read "11101/1". The progress text is the refusal text. The verdict and the last message box both carry refusedText(). Running this straight after a stop also checks that the stop state does not leak into the refused load.